Writing the calibration report takes longer than it needs to. The residual fields and the residual histogram depend only on the fits, yet they are drawn only after the whole projection uncertainty estimate has finished. Meanwhile, the early covariance stage of that estimate has only a few jobs and leaves the tool's threads mostly idle. I want the residual plots drawn during that idle stretch and the uncertainty maps drawn once the estimate is done. The report must stay exactly the same: the same plot files and names, written in the same order, with the same warnings and the same list of written plots.

Today WriteCalibrationReportPlots does everything for the plots in one place. It takes a finished CalibrationReport and runs all seven plots through runOrderedJobs on toolThreadCount() threads. Each job draws its plot: a residual field, the histogram, or an uncertainty map. The ordered stage then writes the plots one by one with writePlot and frees each encoded buffer. The caller reaches this function only after EstimateProjectionUncertainty has returned. That is correct for the three uncertainty maps, which read report.uncertainty. It is wasted waiting for plots 0 to 3, which only read the residuals.

The idle threads are in the estimate itself. It computes four stage covariances first, the rough fit and then one per channel. On a machine with more threads than that, the rest sit unused. The estimate is gaining a WorkBeside parameter so that a caller can hand it extra jobs to run on those threads. For that to help, the drawing of a single plot has to be callable from outside this file, separately from the writing. So I am splitting the current function into two. DrawReportPlot draws and encodes one plot by index, with the same selection expression as now. WriteReportPlots walks a ReportPlots collection in index order and writes each plot atomically with FileFlush::kNone. It prints the same "Could not write the report plot" warning, records only successes in written, and clears each buffer after writing it. The name lambda becomes plotName inside the anonymous namespace. EncodedPlot moves to the header, because the caller now holds the plots. The header also needs the plot counts and the ReportPlots type. I could keep one wrapper that does both stages, but it could not start the residual plots early. Teaching the estimate about plots would couple two unrelated modules, so the scheduling belongs with the caller.

The caller then does the work in three steps. First it fills everything of the report except the uncertainty, through a describeCalibration split out of BuildCalibrationReport. Next it passes the residual plots as beside work to the estimate. Finally it draws the remaining maps with runOrderedJobs and an ordered stage that does nothing, then calls WriteReportPlots. This file no longer schedules anything, so its ordered_jobs include can go.

Some edge cases need care. If the estimate refuses the spacing, the beside work does not run. The caller returns false before writing anything, so a plot that was never drawn is never written as an empty file. That path needs no further check, though a default EncodedPlot has an empty reason and empty bytes and would otherwise pass the write condition. The beside jobs write into distinct slots of plots and only read report fields that describeCalibration has already set, so there is no race. One thing is lost: a buffer used to be freed as soon as its ordered write finished. Now all seven encoded PNGs are held until the write loop, which is probably acceptable for plots of this size.

A test should pin down four things. The written list must keep the order residuals red, green, blue, then residual_histogram.png, then the three uncertainty maps, and must omit any plot whose encoding or replacement failed. One failure must make the result false without stopping the plots after it. DrawReportPlot must produce the same bytes as the old in-place drawing, both with the beside work and without it.